The `render` command always draws the label view at the first label, so a per-label document can't be rendered one label at a time. I want a `--label N` option on `render` that picks which label the label view shows, with label N showing page N-1 of a per-label document. The option should have no visible effect on the sheet view, because the chosen label is never drawn in a picture. A number below 1 or past the sheet's label count must be a usage error (exit 2) and must leave no file behind, just like the other bad options.

Right now RunRender reads `--zoom`, `--width` and `--view` into the AppState and then draws the picture. Nothing in that path sets `state.chosenLabel`, so the label view stays on whatever default it starts with. I'll add a LabelOption helper next to ZoomOption. It leaves the label at 0 when the option is absent. When the option is present, it reuses WholeNumberOption for the parsing and checks the number against LabelCount(state.format), which probably comes from display/LabelChoice.h. A valid number N becomes the zero-based index N-1. Anything else is a usage error saying "--label must lie between 1 and %1." with the count filled in. The parsing happens before EnsureGuiApplication and before any output is opened, so a rejected label can't leave a partial file.

The upper bound depends on the format, so the edge cases are specific to the document. An A4 document has a single label, which means `--label 2` fails there as well as `--label 0`. I'll add both to the existing list of bad arguments. That test already asserts that the png never appears.

For the positive test, I'll use the business-card preset with 10 labels. The preset key is Japanese, so the file needs platform/TextCodec.h for Utf8ToCp932. I'll build a per-label document across three pages with a sparse text vector, so label 2 shows different content from labels 1 and 3. The test should check that:
- label 1 and label 3 render identically to the default;
- label 2 renders differently;
- in the sheet view, `--label 2` matches the picture without the option;
- `--label 11` on this 10-label sheet exits with 2.

Comparing the QImages directly compares their exact pixel content.